The same "could not <what> '<path>' (<system reason>)" message for a failed system call is built in several places. The transaction code keeps its own private helper, the low-level file I/O code keeps another private copy, and the archive code assembles the string inline with strerror. The copies can drift apart in wording, and every new caller has to write the format again. Users should get the same message shape for every failed file operation, built in one place that the whole tool shares.

In the transaction file, an anonymous-namespace function, systemError, formats "could not " + what + " '" + path + "' (" + strerror(errno) + ")". It serves the plan rename in writePlan, the rename and unlink in step, and the folder open and flock in the ModTransaction constructor. The FileBytes source has an identical function in its own anonymous namespace. ModArchive spells the same text out twice, for open and fstat. The wording matches everywhere today, but only by copying.

FileBytes is the natural home because it is already the shared file-I/O helper and every one of these callers already uses it. I'll take its private copy out of the anonymous namespace and make it a public static member, FileBytes::systemError, with a header comment giving the format. Then I'll delete the transaction file's copy and route its call sites through the member. That also removes the last use of cstring there, so that include goes. cerrno stays, because step still checks errno against ENOENT. In ModArchive, the inline strings become calls with "open" and "read", which produce the same text as before, so both of its errno and cstring includes can go.

errno has to be read before anything else can overwrite it. Every call site except the flock one builds the message right after the failing call. In the constructor, close(lock_) runs before the flock message is built, as it does today, so that ordering is unchanged. A test should make each operation fail, for example a missing folder for open or a failing unlink. It should then check that the exact "could not <what> '<path>' (<reason>)" text is unchanged, including the ModArchive open message. Other callers of the old inline pattern probably exist elsewhere and still need a look.